The background operations for language tables do nothing. A language check, a language download, and the language step after a combined firmware-and-language download are all empty placeholders. So users who choose a language whose strings are not on the device never receive the table. The operations should check for and download the language table for real, as the firmware operations already do.

In run_operation_work, the kOpLanguageCheck branch waits for the link and then breaks without doing anything. kOpDownloadLanguage is empty. kOpDownloadBoth downloads the firmware and stops. The comments there already describe what belongs in these places: a check for the region in GUI_Region, and a table download unless /tmp/auto_image holds 10008. Language storage is now available to call, so I will include maint/language_online.h. The check becomes language_update_check with GUI_Region and false. kOpDownloadLanguage calls download_language_table directly. In kOpDownloadBoth, download_language_table runs only when the status read from kImageStatusFile is not kImageDigestMismatch. I use the named constants rather than repeating the literal path and 10008. Probably that is a digest mismatch, where a second transfer would just overwrite the meaningful error code.

Other pieces land alongside this. apply_language_change takes the online work, and apply and SOAP pass language_table_work(). The firmware check now reports a newer table for GUI_Region_New. The operations test now expects "download_language" to end on 10000 when the device is offline, the same as the firmware downloads. That test expects the download to run and write /tmp/auto_image.